The acquisition console has several faults around real-time saving, test ends and shutdown. Real-time files fall behind, or repeat levels, when a resample jumps ahead or the probes are lowered. Files can stay open into the next test. Closing the console can hang while the background service thread waits on a message nobody reads. A buffered test whose save dialog returns to the test leaves the instrument's record open. "采样" can be disabled in idle, so a failed start-up connection cannot be retried. A recovered held test never asks the instrument for its parameters.

Real-time saving is the core of this. Today `realTimeSaveStep` feeds `RealTimeSaveWindow`, which hands back at most one message per call. It alternates between a half-window write and a reload, so a resample that jumps several half windows is only caught up one step per level change. I am reworking the window to return every request that is due. Each call asks the service thread to write everything up to the newest stored level, and it adds a single reload when a half-window boundary is crossed. The console side then loops over the returned messages. Levels that drop when the probes are lowered and are stored again are skipped, because they are already on disk. So that the worker never overwrites a ring slot before the service thread has written it, `ensureWorker` gives the worker the service thread's written-levels counter through `levelsOnDisk`, when a service thread exists.

`newSave` also decides wrongly when real-time files are needed. It builds a copy of the info with save-at-end mode, compares `expectedLevelCount` of that copy with `maxPointCount`, and always creates the window. I want the files, the `testWroteFiles_` flag and the window only when the whole test exceeds memory, checked with `wholeTestLevelCount`. A test that fits is then saved at its end like any other. At the end of a test I post `kMsgCloseFiles` before the empty sync message, so that the next test cannot append into the same file pair. The order matters here: the close goes before the sync, and the sync before `recreateLists`.

Shutdown currently repeats the same stop-and-join code in the destructor and in `close()`. Neither copy handles the case where the service thread is blocked sending save progress or a header to a console that no longer pumps messages. The join can then sit out its full 30 seconds. I am pulling both copies into `stopThreads`, which stops the worker, keeps `lastLevels_`, and closes the console mailbox before asking the service thread to quit. I still need to check that `Mailbox::close` makes blocked senders return rather than throw.

For a buffered test (`cacheMode == 1`), the save dialog opened at its end can return the operator to the test. Saving and abandoning already end the instrument's record, but returning does not. I record that at dialog open, then in `settleDialogs` send `SetEnd(0)` under a link hold when the result is `ReturnedToTest`. I clear the flag in every case. In `recoverHeldTest`, the worker must be free to send again before `pendingSampleOn`. So I set the four pending parameter flags and drop `holdForParameters` first; otherwise a cycle under the hold would swallow the SetSample(1) request.

Several smaller gaps get filled as well. "采样" from idle doubles as the retry of a failed connection, so `refreshButtons` keeps it enabled in idle when no file is being viewed. `sampleFromIdle` then marks the link connected and resets the LED. `click` recomputes enabling first, because the worker moves `testState` between its messages. I add a `fileErrors_` count, a `levelsSaved` figure that reports 0 unless the test writes in real time, a `buttonsState` accessor, and `commNoticeClosed`, so the notice shows again on the next failure.

Tests should pin down several behaviours. The window must return both a write and one reload after a multi-half-window jump, and nothing when the stored count drops. A fitting real-time test must write no files before its end. Closing must finish promptly while the service thread is mid-send. Returning from a buffered test's save dialog must issue exactly one `SetEnd(0)`. Sample must stay enabled in idle after a failed connect. A recovered held test must issue the parameter requests before SetSample(1).